After a sort, saving a large table to a file and closing or clearing it are slow. The rows' storage ends up scattered in memory, so walking the rows in their new order stalls on cache misses. A long save also shows nothing until it ends. Saving and dropping rows should stay quick after a sort. A save should report how far it has got, at its start, at regular steps and at its end, to whoever is listening.

Today saveRowsToFile walks m_rows with a range-for and writes each row's lineText. dropRows simply calls m_rows.clear(), so each CsvRow's destructor runs in vector order. After a sort that order no longer follows memory order. Each row's block is a fresh cache miss, and nothing overlaps them. Writing or destroying a row costs little next to that miss, so the miss dominates.

I'll switch both loops to indices and call prefetch() on the row a fixed distance ahead, 16 rows, checking that the index stays in range. In dropRows a call to clear() gives me no hook to prefetch from. So I move each row into a local that dies at the end of the iteration, which runs its destructor in my loop. clear() then only destroys moved-from rows, which probably hold no block; that is worth checking in CsvRow's move constructor. I keep the noteRows notice, shrink_to_fit and m_rowArena.release() as they are. Sorting the rows back by address before saving is not an option, since the save must follow the sorted order.

For progress, when m_onSaveProgress is set I report (0, total) before the loop and every 65536 rows. After writer.commit() I report (total, total), so the last report means the file is really written. An empty table reports 0 of 0 twice. Tests should pin down that a sorted table saves byte for byte as before, and that the callback sees 0 first, then monotone counts, then total. They should also check that dropRows after a sort leaves the table empty.